Several language tests each spell out the same list of environment variables they must isolate: HOME, the XDG and PELLAMY variables, and the locale variables. A single shared definition is wanted, so that adding a variable that affects language choice cannot leave one test leaking the developer's environment.

Right now the Initialize test constructs testing::ScopedEnvironment with a literal list of nine names: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, PELLAMY_HOME, PELLAMY_CONFIG, PELLAMY_LANG, LC_ALL, LC_MESSAGES and LANG. The LanguageChoice parameterized test repeats the identical list. Any drift between the two copies would let one test pick up a stray locale or config path from the host. I plan to add a small test header, language_environment.hpp, exposing language_variables(), which returns that list. Both tests will pass its result straight to ScopedEnvironment.

I am choosing a shared function over a copied constant in each file. The header is test-only, so production code stays untouched. The behaviour has to stay the same: HOME and LANG are still set afterwards, and the other names are scoped and cleared as before. Other tests that build the same list probably need a look so they can move over too. The existing assertions already cover this, since Initialize should still choose Japanese from ja_JP.UTF-8.